Opening a herd file today does not guard against a path that is not a regular file, or against a file far larger than any real herd. Pointing it at a folder, a device or a huge unrelated file can hang the load or exhaust memory. The load should refuse such inputs up front with a clear message, and a user's request to stop should interrupt a long read.

LoadHerdFile currently opens whatever path it is given. It returns false when the file cannot be opened, reports UTF-16 text, throws NotHerdFileError for binary content in the first 4 KB, and reports and skips unparseable rows. Nothing checks what kind of path it is, and nothing bounds how much is read. A real herd is small: ten thousand cows with ten years of records come to under 20 MB. So I will cap input at 256 MB through a shared InputKind descriptor, kHerdFileInput, that carries a human label ("a herd file") for messages. I will use the common input_file helpers rather than a local stat and size check, so other readers behave the same way.

The contract is as follows. A folder still gives false, matching the existing "cannot be opened" path. Any other non-regular path, and any oversize file, raises InputFileError before anything is read, so nothing from the file reaches list or header. A stop request during the read raises StopRequested. Tests should cover a folder, a too-large file, an interrupted read, and a normal file that still loads unchanged.